The printed report template and the score report format numbers by the operating system's locale, or by hardcoded English rules. They ignore the language the candidate picked. A German candidate on an English system gets "9.1%" where "9,1%" is expected, along with English-style dates and counts. Dates, item counts and percentages in reports should follow the candidate's chosen language, keeping the system's country when it matches. This matters because mixed conventions look wrong and can be misread.

In the template preprocessor, FillPreprocessorVars builds its QLocale from QLocale::system(), so the exam date and other fields follow the machine rather than the language chosen in the client. ProcessSections does worse. It formats the section item count with QString::number and the percent with a literal "%1%" argument, so those two always come out in C-locale digits. The score report frame has the same pattern, using a default-constructed QLocale. I want one source of truth: a locale derived from the localization store's current language. When no store exists it falls back to en_US. I'll use that locale in FillPreprocessorVars and in ProcessSections. The percent text goes through a shared percent formatter, so the template, the score report and the score formatting all agree. That means including the localization store header here.

I prefer a shared formatter over inlining locale.toString plus '%' at each call site, because FormatTenthsPercent needs the same treatment. Its decimal point and minus sign come from the locale, and digit grouping appears for large values. INT_MIN has to survive negation, so the magnitude needs 64-bit arithmetic. Tests should pin down German and French comma decimals, the negative "-0,5%", English grouping at 123456 tenths, and whole percents staying "75%". They should also pin down locale selection: the chosen language wins over the system's, a matching system country like de_AT is kept, and an imported language keeps the system locale.